The editor test harness that drives a playing editor still depends on internals that are being reorganised. It reads window sizes through juce::Rectangle-style getters, and it polls the analyzer feed's atomic flag directly. It needs to follow the new window-size type and the feed's encapsulated interface so the tests build and stay decoupled.

The PlayingEditor helper sizes the editor and its offscreen target image from the store's getWindowSizeFor result by calling getWidth() and getHeight(). Each frame it also checks feed.blockReady.load with acquire ordering before calling computeFrame. The window size is becoming a plain value type with width and height fields, and the production code in TaveloUI2 already reads those fields. The analyzer feed now offers isBlockReady instead of exposing its atomic, and the curve editor tests use that. The helper has to match both, or it won't compile.

I switch the size reads to size.width and size.height in both setSize and the juce::Image constructor. I replace the raw atomic load with isBlockReady. That keeps the memory-ordering choice inside the feed and stops the test reaching into its state. Behaviour should stay the same, assuming isBlockReady uses acquire semantics, which I still need to confirm. The existing rendering and meter tests that use this helper should keep passing without edits.